The process watch window only shows what was gathered when it opened. After that it never updates unless it is reopened, so CPU time and memory go stale, and there is no way to see which processes are busy right now. It should refresh on its own every two seconds and also on demand, with a "Rafraîchir" button and F5. It should show a per-process "% CPU" column. Each refresh should keep the user's sort and selected process.

Right now FillLists(rassembler) puts up the wait cursor and, if asked, gathers again through sources_.rassembler before refilling the lists. Nothing calls it periodically, and the window keeps only the current snapshot. That means it can't compute CPU use over an interval. I'll split the refill into a private Remplir(bool) so that a QTimer (minuterie_, 2 s by default) can refill without flashing the hourglass. FillLists stays the cursor-wrapping entry point, and Rafraichir calls it for the button and F5. DefinirPeriode lets the tests shorten the period. The timer skips its tick while a modal dialog is up, because those dialogs work on the snapshot they were given. For "% CPU" I keep the previous snapshot's moment_ (steady_clock) and the PourcentsCpu map, keyed by pid and start time. The premier-snapshot path also has to set moment_.

The selection must survive a refill. Matching on pid alone is wrong: a pid reused by a new process would silently reselect a different process. So I compare pid and start time. The sort state tri_ already lives in the window, and the scroll position should be restored too. The tests should cover each trigger: button, F5 and timer. They should check that the sort and the selection are kept, that the selection is dropped when the pid's start time changes, and that "% CPU" shows "-" until a process has been seen in two snapshots.